Definition scripts cannot yet describe how a packet proves itself, or how its fields are read, for scoreboard feeds such as the Daktronics consoles. The reader should accept a checksum line (sum, xor, places or none, with an optional length and skip), a restart flag on the header, and a decode setting (digits or inverted-digits) on text fields. Keywords are matched case-insensitively, and an unusable value changes nothing. Without these, garbled or cut-short packets reach layouts unchecked, and digit bytes show as raw characters rather than readable numbers.

The definition object can now hold a Check with a method, a length defaulting to 2 and a skip of 0. It can also hold a restart flag on the header and a Decode on each TField. The cutter tests exercise these by loading scripts with checksum=, restart= and decode= lines, so the script reader has to turn those lines into calls to SetChecksum, SetRestartsOnHeader and SetDecoding. These reader tests pin down how it does that, in the same style as the existing ScriptReaderTest cases.

The parsing rules follow what the rest of the reader probably already does. Keywords and values ignore case, so Checksum=SUM and Inverted-Digits work. A blank after a comma hides the following keyword, so "checksum=sum, length=1" keeps length 2. A later checksum line updates the earlier one. An unknown method like crc16 leaves the previous method, while none resets to kNone. The length is only taken as 1 or 2, since the check is read either as two hexadecimal digits or as one character code; 3 leaves it at 2. A negative skip is ignored and stays 0.

Restart is turned on only by the exact value 1. A later header line with restart=0 turns it off, and restart=yes is not accepted. Decode applies to text fields only. On a trailer or header it leaves kNone, because the cutter decodes values during field extraction and header or trailer matching must compare raw characters. An unknown decode such as hex also stays kNone. I check these through Checksum(), RestartsOnHeader(), Decoding() and FindField, and check that a freshly read definition has counted no bad checksums. Whether restart= on a trailer line is read or ignored still needs a look in the reader. These tests leave it open, because the header on that same definition already sets restart=1.